In the Marshall test window, typing a group's values at a steady rhythm with Tab goes wrong: the asphalt content sits beside the third specimen, so Tab from the second specimen's flow lands in the content, and the third thickness ends up there. A content changed to a value that is none of those set in 新アス量の計算 passes silently, even though it does not last. Without the load-gauge coefficient, the method switch, printing and storing act on stale or uncomputed values. Tab and Shift+Tab should pass the content. An odd content should be reported when entered. Stored and printed results should always match the measured values.

Today the grid's Tab walks every editable cell in order. The content cell for a group sits in the same row as that group's third specimen, so a user tabbing from the second specimen's flow lands in the content. The next number typed, meant as the third specimen's thickness, overwrites the content. The arrows and a click must still reach it. Only Tab should skip it. The grid already takes a predicate through SetTabPassedCells, so I give it one that matches ContentCol on ContentRow(0) and on every row a group stride further down. I compute the stride as ContentRow(1) − ContentRow(0) and do not hard-code a number. Shift+Tab on the way back should pass it too, and I expect the grid to apply the same predicate both ways. I still need to check that it does.

A content typed by hand is allowed, but a value that is none of the AsRyo contents set in 新アス量の計算 will not survive reopening the window. The user should be told when it happens, not later. I listen to the grid's Change signal and remember which group's content cell changed. I wait for the points where entry is finished: Return or Enter on KeyUp, BlockChanged (a paste), and EnteredWithoutEnter. All of them now go through one Entered step that recalculates as before and then reports. The report drops a cleared content, because the empty group in the charts already shows that. It also drops a value equal, as a number, to any set content, so "5" and "5.0" count as the same. The message names the group and the new content, then one of two things: that no contents are set, or the list of set ones. Then it says what reopening restores: the group's own set content, or a blank. The remembered list is cleared on every report, so nothing is reported twice.

The coefficient matters in three places. CaliperClicked returns early when the coefficient is missing, but by then the checkbox has already flipped. The cells then show one method while the area column still holds the other method's masses. So I flip the box back before returning. I make this check, and the new one before printing, through one helper that says whether the coefficient is given, so both agree. Printing without it would print stabilities from readings that have since changed, or none at all, so I stop there too.

Storing is the deepest case. Values typed while nothing could be computed would be stored next to old results. StoreStep now fills an empty coefficient with the plant's one, runs CalculateMarshallTest, and shows the results before StoreData. The calculation may throw AppError, so I copy the Marshall record first and restore it before rethrowing. That way a failed calculation leaves no half-written results behind. If the plant has no coefficient either, the calculation should give no stability. I need to check that CalculateMarshallTest behaves that way with an empty field.

I need std::any_of, so I include <algorithm>. The grid's Change signal is assumed to report a paste into the content cell too. That needs a check, since the test covers pasting.

A test should type a whole second specimen and the third's thickness, with Tab at a user's pace. It should check that the content keeps 5.0, that the thickness lands in its own column, and that Shift+Tab goes back through the third's thickness to the second's flow. It should check that arrows and a click reach the content. It should check the exact message for a typed or pasted off-list content, and no message for one of the set contents.